The print server has several problems in daily use. One order with bad data stops polling, so no other ticket prints until someone restarts it. Two servers pointed at the same database both print every ticket. If a ticket prints but marking its items fails, it prints again later. When the database cannot be reached, the message does not say why. A bad port line in sys.txt aborts start-up. If the settings file cannot be written, the printer activation is lost. I want a bad order set aside while the others print, and only one server printing per database. Printed tickets must never print twice. Failures should be reported clearly, and a bad port or an unwritable settings file should not stop printing.

Today the form runs the whole print cycle itself. CicloImpressao builds the order query on qryComandas, disables Timer2, and calls ImprimirPedido for each order. Only after the loop does it enable Timer2 again. If anything in one order throws, such as an order number that is not a number or a picture the engine cannot read, the loop exits before Timer2 is re-enabled. Polling then stops for every order. ImprimirPedido marks items with one update per id after PosPrinter1.Imprimir. If the connection drops between the print and those updates, the ticket is printed but still waiting, and a later cycle prints it again. Nothing stops two machines from running this loop against the same database.

I will move the cycle, its statements and the ticket handling into a TCicloImpressao that the form owns as ciclo_. CicloImpressao then just loads the settings and calls ciclo_.Executar with the column count and Timer2. The four TDbQuery members, TCamposQuery, DefinirSql, SomarVolume and the LiteralSql include all go with it. I prefer this to patching the loop in place with a try/catch. Setting orders aside, the journal of owed marks and the server lock all share state across ticks, and that state belongs next to the statements rather than in the form. The form keeps the UI side. Timer2Timer asks ciclo_.ObterVez whether this server holds the database's lock. If it does, it activates the engine when needed and runs the cycle. If it does not, it deactivates an active engine and never opens the printer. MostrarEspera marks the caption and the tray hint as on standby, and it remembers the original caption the first time so it can restore it.

For the marks I will keep a journal per database, because item ids only mean something in their own database. The database name is reduced to letters, digits, underscore and hyphen to make the file name. The file goes in the state folder, falling back to the settings folder. Its limits come from the [Diario] section, Dias and TamanhoMaximoMB (default 64), each clamped to at least 1. If the journal cannot be opened, I report it through avisos_ and keep printing without it rather than refusing to start. After a successful connect, BancoConectado runs ConcluirMarcas before the first cycle. ConectarBanco is public so that a later retry can reuse it.

Database waits also need bounding. Otherwise a mark stuck on a row the order system holds would freeze the tick. In AfterConnect I set innodb_lock_wait_timeout to 2, lock_wait_timeout to 5, max_statement_time to 20 and max_execution_time to 20000. Each one gets its own try, because a server that lacks one of these settings should keep its own value.

Smaller fixes go alongside. ConectarBanco keeps the last attempt's error, with the error code when it is an EDbError, and start-up shows it after the message separated by "\r". On failure, start-up also records semBanco_ and motivoSemBanco_. LerServidorBanco no longer throws on a bad port. It returns 3306 and fills Aviso, and FormCreate shows that warning. In bAtivarClick I move SalvarConfiguracao out of the activation try. Today a failed write takes the rollback path even though the printer opened fine. Afterwards a failure is reported once under "configuracao", and a later success closes that warning with an informational message.

Tests should pin down several things. The exact statement bytes must start with the get_lock select, and the funcionario query must now quote the order number. A bad order must be set aside once with its message while the good orders print in the same tick, Timer2 stays enabled and the engine stays active. Once the bad order's rows are fixed, it must print. The start-up message must carry the reason, and a bad port must give 3306 with the warning. The header comment in the form's header should describe the new split.